The rest test for a single voice and the pan-settled test for four voices in lanes ask the same question: would one smoothing step leave this value unchanged? Today each answers it in its own way. The single-voice test spells out the smoothing arithmetic inline for gain, pan and increment. The lane test compares bits. Nothing states why the two compare differently. I want one shared definition of "this step changes nothing", used by both tests, with the single-voice and lane rules explained. Without it, the skip paths can drift from the smoothing the frames actually perform, and rendered output could change.

Right now `atRest` decides whether a voice can skip everything but its read position and filter. It writes out `s.gain + (pad.targetGain - s.gain) * k.smoothingF == s.gain` and matching expressions for pan and increment. `panSettled` takes a different route: it calls `smoothed` on lanes and checks the result with `lanes::sameBits`. So the idea of a step that leaves a value in place exists twice, once as hand-written arithmetic and once through `smoothed`. The skip is only correct if it predicts exactly what the frame's own step would compute. If `smoothed` ever changes, or the inline copy differs from it in operation order, `atRest` could approve a skip that changes the output.

I plan to name the idea once. Overloads of `same` will compare floats and doubles with `==` and lanes with `sameBits`. A template `staysPut` will call `smoothed` and compare the result with `same`. Both `atRest` and `panSettled` will then be built from these, and `atRest` moves below `panSettled` so the comment can point back to it. I'm keeping the per-lane test rather than writing a scalar loop over the four lanes, because comparing bits is the cheaper test in lanes.

The compare rules differ on purpose, and that needs explaining. For a single voice, `==` treats -0 and +0 as equal. That is harmless: the gains of either pan are the same, and a sound scaled by either one and added into a frame's sum, which starts at +0, gives the same sum. Comparing bits in lanes is stricter. At worst it misses a skip; it never allows a wrong one. The increment check keeps using `std::copysign` of the target and the double factor `k.smoothing`. Gain and pan keep `k.smoothingF`. Before switching, I need to confirm that `smoothed` computes exactly the expression `atRest` writes out today, since the skip has to match the rendered frame bit for bit. The surrounding work that removes the bend preparation from another file and adds `panned` and `advance` in the renderer probably relies on the same helpers, so those call sites need a look too.

Tests should check that rendered output is unchanged. Covered cases should include voices at rest, voices whose pan is still moving, bending voices, and a pan of -0 against a target of +0, where the single-voice path should still count as at rest. A benchmark of voices rendering alone should show whether the rest path is still taken as often as before.